The capture engine says how many wake-ups found data, but not how much data they took. So nobody can tell whether the capture keeps up with the device or takes several blocks at once after a late wake-up. There is also no way to ask the engine whether its capture buffer is still running, or whether the device was lost, for example because the sound server went away. Both facts are wanted for diagnostics and for tests that drive the engine against file-backed devices. Asking while the engine is capturing has to be safe.

Today ProcessCaptureNotification takes the buffer mutex and copies from the ring into m_asBlock, in up to two pieces (nCopy1, nCopy2). It sets nTaken to their sum, then bumps m_nWakeUpsWithData outside the lock. That counter only says a wake-up happened. It drops the amount, so the total data taken is lost. Nothing outside the engine can reach m_pCaptureBuffer's status either. The buffer pointer is guarded by m_bufferMutex, and Close can probably clear it, so a caller cannot safely go around the engine.

I will add a second relaxed atomic, m_nBlocksTaken, beside m_nWakeUpsWithData. Inside the locked section I compute nBlocks as nTaken / m_nNotifySize, while m_nNotifySize is known to be non-zero: the early return checks it under the same lock. After the lock is released I add nBlocks alongside the wake-up increment. Counting blocks rather than bytes matches how the rest of the engine thinks in notify-sized blocks. Bytes could be derived anyway, because GetNotifySize is exposed. Integer division means a partial block would not count. That fits as long as the copy takes whole notify blocks, which I should confirm against the copy logic. The header gets GetBlocksTaken next to GetWakeUpsWithData.

For status I add GetCaptureStatus(uint32_t*) const. It locks m_bufferMutex, returns DSERR_UNINITIALIZED when there is no buffer, and otherwise forwards to m_pCaptureBuffer->GetStatus. Forwarding the HRESULT unchanged lets a lost device show up as a failure, rather than the engine inventing its own state. Because the method is const, m_bufferMutex has to be mutable. I need to check that it already is. DSERR_UNINITIALIZED must also exist among the error constants. Alongside this I am reformatting a few lines in the engine, its header and several other files. That only changes layout.

Tests should pin down three things. First, after the ring has supplied k full blocks across wake-ups, GetBlocksTaken equals k and grows by more than one on a late wake-up, while GetWakeUpsWithData grows by one. Second, GetCaptureStatus fails with DSERR_UNINITIALIZED before StartUp and after Close. Third, it reports a capturing status while running.